In the channel grid window, pressing Tab on the last cell or Shift+Tab on the first cell does nothing, so keyboard users get stuck inside the grid. These keys should carry focus on to the window's other controls, as Tab does everywhere else.

Today MoveByTab ends editing and asks CellAfterTab for the next visible cell, stepping by step, bounded by the last model row and skipping hidden columns. When there is no such cell it just returns. Focus stays on the grid, and the keypress is swallowed. The editing class cannot reach the window's other widgets, so I give its Window callbacks one more entry, LeaveGrid(step), alongside RecordChange. When CellAfterTab comes back empty, MoveByTab hands the step over to it.

On the form side, LeaveGrid calls focusNextPrevChild(step > 0). I override that so Tab cycles through the grid and the six buttons in a fixed order and never wanders into the main window's other windows. A focused child of the grid counts as the grid, so an open editor or list still starts from the grid's place in the order. Moving to a button needs no cell move, because the cell stays where it was. A test should check that Tab on the last visible cell focuses Button1 and that Shift+Tab on the first cell focuses Button6. It should also check that Tab within the grid still moves from cell to cell.